Today the list of update servers is fixed by the command line plus the built-in defaults. An administrator cannot name servers in a settings file. When no listed server answers, the user at the server choice cannot type another address either. Both should be possible. Only HTTPS addresses should be accepted, and each server should show where it came from.

Right now BuildServerList takes only the comma-separated serverArg. It labels each piece "Command line" and then appends the built-in servers whose URL is not already listed, ignoring letter case. I want the settings file's servers to go between those two groups, labelled "Settings file". That way the run's list and its log say where a server came from, and a built-in already named there is not repeated. I'm giving the new parameter a default of empty, so callers that have no settings still compile. The startup sequence will pass settings_.servers, and ServerListFromOptions will pass settings.servers from the AdminSettings it is given.

For a typed address I need a check that both the settings loader and the dialog can use. CheckServerText normalizes the text first, so a bare host means HTTPS. It then refuses empty text, any scheme other than https://, an empty host or one starting with ':', and blanks. It returns a reason worded for the user. AddTypedServer reuses an existing entry when the URL matches, ignoring case. Otherwise it appends the address through the client's AddServer, labelled "Entered". The client isn't meant for concurrent use, so I'll note that it must be called only while no other thread uses it. A test should cover three things: a plain http address is refused with that message and the list stays the same; a scheme-less host with surrounding blanks connects as the new second entry; and a settings file that names a server alone leads to the main window.